The `purposes` array in the seal purpose test, like nearby code in this change, is hand-wrapped in a way the project's formatter would lay out differently. It should be reformatted to match the formatter, with no change in behaviour, so the code reads consistently and later edits carry no layout noise.

In TokenOpensOnlyForThePurposeItWasSealedFor, the `purposes` array opens its brace on the declaration line and then wraps onto indented continuation lines, three entries per line. The formatter instead keeps the first entries after the opening brace and aligns the rest under them, two to a line. The same layout pass touches other code too: enum comments aligned in one column, builder token calls rejoined up to a wider line limit, and ternaries rewrapped. So this is a formatting pass only.

The eight purposes must stay in the same order and the set must not change. The nested loops seal with each one and open as each one, so the test's meaning depends on the list, not on how it is broken across lines. I am leaving out kReportBuilder and kBuilderPassword, as before, because adding them would change what the test checks. A build and a test run should confirm that nothing moved except whitespace.